The transliteration helper takes a private shortcut for plain str input. It inspects the imported unidecode function's code object, names, constants and flags, and asks the interpreter whether calls are being traced or the recursion limit is near. That ties the module to interpreter internals, which free-threaded and newer CPython builds do not offer. The module should rely only on CPython's public API plus a small, documented set of exported helpers. Every input should go through the same three attempts and the real unidecode call, with identical results and tracebacks.

Today `transliterate` checks first whether the text is an exact str and whether a "known" unidecode was recorded. If both hold, `transliterate_plain` skips the three attempts. It confirms that the module's `unidecode` global is still the same function, with the same code object and defaults. It checks that `compat::python_calls_observed` reports nothing and that `compat::has_recursion_headroom` allows the call. Then it returns an ASCII-only copy built by `ascii_only`. The function is recognised by `is_known_unidecode`, which matches `co_name`, `co_names`, a constant "ASCII", `co_argcount` of 3, and no generator or coroutine flags. `note_imported_unidecode` records or clears the three `Slot`s at import time.

The shortcut is only correct as long as the interpreter can tell us that nothing would observe the skipped call: no tracer, no profiler, no monitoring tool, no replaced frame evaluator, no recursion-limit hit. Those answers come from interpreter state the public API does not cover. The compat layer is being cut back to a short table of exported helpers, each with a public replacement, and other private machinery (dict versions, type version tags) is leaving it. Keeping this path would mean keeping a private probe for a saving on one input shape. I drop it, so every str goes through `attempt(1..3)` and the real unidecode call, exactly as the Python source would. The cost is the two AttributeErrors and the call for plain str. That is acceptable for correctness that no longer depends on the interpreter build.

Removing it also removes `note_imported_unidecode`. Its caller in the import path probably still refers to it and needs a look. The same goes for whatever declares `python_calls_observed` and `has_recursion_headroom`, if nothing else uses them.

The exception handling in `transliterate` and `apply` changes with the `Caught` helper. Right now, `first.take()` and `second.take()` can fail, and the code then adds a traceback entry at 15 or 18 and returns. I expect `Caught` to take the pending exception on construction, so that failure path disappears. The exact semantics of `Caught` elsewhere still need a look. In `apply`, the current code tests `PyErr_ExceptionMatches(PyExc_Exception)` before catching and returns with the exception still pending. The `except Exception` clause in Python matches against the caught exception, so I catch first and test with `caught.matches(PyExc_Exception)`. If it does not match, `caught.reraise()` restores the same exception. That also removes the `take()` failure branch at entry 29. I must make sure `reraise` puts back the original type, value and traceback untouched, so a BaseException such as KeyboardInterrupt leaves with the same traceback it had.

Edge cases: a str subclass already skipped the shortcut, and nothing changes for it. A replaced `unidecode` global already fell back to the attempts. Now every input does, so behaviour for those cases is unchanged. Plain str with non-ASCII characters now reaches attempt 3 by raising and handling two exceptions. The exception context chain on any failure from attempt 3 should match the Python version, because `Handling` still wraps each step.

Tests should check several things. `apply_unidecoding` gives the same output as the pure-Python function for ASCII, non-ASCII and empty str, bytes and a str subclass. A `sys.settrace` or `sys.setprofile` hook sees the unidecode call for a plain str. A non-Exception BaseException raised inside the try block propagates with its original traceback and prints nothing. An ordinary Exception is printed with `traceback.print_exc()` and then handled as before. The traceback line numbers for failures in attempts 1 to 3 should be checked as well.